The password prompt test only tries one wrong password, "secret1", which differs from the right one by letter case. A check that compares only a prefix, or only up to the stored length, would still pass. The test should also cover a start of the password, a single letter, and the password with more appended. Each of these must be refused and must keep the prompt asking.

Today aWrongPasswordKeepsAsking expects one warning, "パスワードが違います。", titled "Voxilo", with an Ok button and the exclamation icon. It then types "secret1" against the correct "Secret1" and checks that the prompt is still visible with that text selected. Finally it types the right password and sees the prompt accepted. That pins down case sensitivity and nothing more. A comparison that stops at the shorter string, or that accepts any prefix, would still go green. The nearby test for the account confirmation box is also gaining a case-only mismatch next to its differing value, so both places should test the same kinds of wrong input.

I will loop over four wrong inputs: "secret1", "Secret", "S" and "Secret12". Each pass expects the same warning again, types the value, and presses Return. Typing replaces the text because the prompt leaves the previous entry selected, so the passes do not interfere. For each one I check three things: the prompt stays visible, the wrong entry is selected, and state_.promptAccepted is still false. That last check catches a prompt that hides itself but has already reported success. I use QVERIFY2 with the input as the message so a failure shows which value got through. The final correct entry and the check that it is accepted stay as they are.